The electrolysis problem computes gas volumes with R = 0.08205736 atm·L/(mol·K), but its statement never gives the student R. Other gas problems hard-code R = 0.08206. Every problem should print R and compute with exactly the value it prints, so answers match the student's working.

Today this electrolysis generator has its own kR = 0.08205736 (the CODATA figure) and fills the statement template directly with RellenarMarcadores. Nothing in that text states R. A student who uses the usual 0.082 or 0.08206 lands a little off the key. The same duplication sits in the redox stoichiometry, equilibrium, stoichiometry and dissolution generators, some at 0.08205736 and some at 0.08206. The ideal-gas one even builds its own bracketed R string by hand. The fix is one shared value, comun::kRGases, plus helpers that append the datum. I point kR at kRGases so the computation uses the printed value. I wrap the template in comun::ConDatoR before filling it, so R is given once.

The anchor I pass is "%PRE%", so R follows the pressure/conditions. I don't call it with no anchor, which would append it at the end of the sentence or before the '?'. Here R belongs with the conditions. I still need to check that ConDatoR handles templates without "%PRE%", probably the variants with no gas volume. Those must not get a stray or misplaced R. A test should check that a gas-volume variant contains R exactly once, right after the pressure. It should also check that the computed volume matches a hand calculation with kRGases.